When a SQL Server 2005 in-place repair is stopped after the repair statement has already run, the stop lines still call the product data and log files the "old" files ("Eski data dosyası", "Eski log dosyası"). This happens when the server dies afterwards or when the check after the repair finds the database damaged again. By then those files hold the repair's work, and the old bytes are only in the copies. A user who trusts these lines could restore from the wrong file. The stop lines should name every file by what it actually holds at that moment.

RepairInPlace runs the product statements in order: single user, the repair itself, multi user, online. When any of them stops, the stop lines include the lines that dataLocationLines builds from the RepairFiles record. In this path, Files.data and Files.log probably point at the product files, set up before the loop as "the old data file, under its present name". Nothing updates them once the repair starts writing into those files. So a stop after the repair prints "Eski data dosyası: C:\Kelvora\Data\kelvora_Data.MDF" for a file that no longer holds the old data. The only true old bytes are in dataCopy and logCopy.

I want RepairFiles to stay honest at every moment, so each field describes what its file holds now. I will add two fields for the product files after the repair has run on them, repairedData and repairedLog. dataLocationLines will print them as "Onarılan data dosyası: …" and "Onarılan log dosyası: …", after the copies and before the rebuilt file. One option is a boolean "repair ran" flag that makes dataLocationLines relabel data and log. I prefer not to, because it would keep two meanings in one field. Another option is to switch the names only after the repair statement succeeds. That is wrong too: if the server goes away in the middle of the repair, the product files are already partly rewritten. So the switch must happen just before ProductRepair runs.

At that point I move Files.data into repairedData with std::exchange and clear Files.log. I set repairedLog to ProductLogPath only if that file exists, since a log may be missing on some paths and I must not name a file that isn't there. The copies stay as they are, because they still hold the old bytes. The existing "Onarılmış data dosyası" line for a rebuilt file elsewhere is a different case and stays separate.

The console test helper expectStopped currently insists that, if the product data file exists, it holds the original data. After this change that is false whenever the lines name it as the repaired file. So the helper should skip that check exactly when the stop lines contain "Onarılan data dosyası: C:\Kelvora\Data\kelvora_Data.MDF". Relaxing the check this way risks hiding mislabels. To close that gap I'll add a stronger general check to every stop: each line naming a file as the old data or log file, or as a copy of one, must point at an existing file whose content equals originalData or originalLog. That catches the exact bug here on any path, not just the two new scenarios.

Two new 2005 tests cover the cases. In the first, the service is killed before "SET MULTI_USER". The lines must include "Server bağlantısı koptu." and, in order, "Onarma durduruldu." followed by both "Onarılan" lines. No line may start with "Eski data dosyası: " or "Eski log dosyası: ". The product data file must differ from the original, which confirms the repair really rewrote it. In the second, the data file is damaged before "SET ONLINE". The order must run "Onarma bitti.", "Onarılan veritabanında hâlâ hata var.", "Onarma durduruldu.", then the two repaired-file lines, again with no "Eski" line for the product files.

At the unit level, the RepairFileLines test should pin down the full line order for a record holding the two copies plus repaired data and log. The header comment on dataLocationLines needs its order description extended, and RepairInPlace needs <utility> for std::exchange.